The media-hooks test for a button's GUI sound counts how many slots are playing. It then pauses and resumes and calls the media update once. It never checks that the resumed click actually goes on and finishes playing. A resume that leaves the sound stuck or silent would still pass. The test should confirm that the click plays out after a pause and resume.

Right now the test adds up the playing slots over MediaCenter::kDefaultSlotLimit into an integer and expects exactly one. It then calls pauseAllSounds(true), pauseAllSounds(false) and a single updateMedia(). Nothing is asserted after the resume, so the part of the comment about pausing is never checked. To check the sound after resume I need to know which slot it uses. So I'll collect the playing slot indices into a vector instead of a count, and make the size check an ASSERT. That way indexing playing[0] later is safe if the count is wrong.

After the resume I want to see that the sound really goes on and ends. One updateMedia() call can't show that. I'll use testing_support::waitFor with a predicate that calls hooks.updateMedia() on each poll and returns once isSoundPlaying on that slot turns false. This mirrors the game loop driving the update without a video. If the resume left the sound stuck as playing, the wait would time out and the test would fail. The cleanup after it, removing the listener, clearing the sound player and deleting the media center, stays as it is.